When a lathe profile is named before the command, as in `--lathe r lathes --save a`, the saved file gets the default lead unit, lead screw, gears and clearance instead of profile r's values. With `--lathe r` after `lathes`, it works. An option should mean the same thing on either side of the command's name, so that the profile's fields fill in whatever the command line leaves out.

ApplyLathe only looks at the used subcommand's own options. It checks `used.count("--lathe")` to decide whether to load a profile at all, and its `missing` lambda asks `used` alone whether an option such as `--banjo` or `-l` was given. An option parsed by the top-level app, because it came before `lathes`, is invisible to both checks. So the profile is never loaded, and a `-l 3` given before the command would not count as overriding the profile's lead screw either. I'll pass the top app (line.app) into ApplyLathe along with the used command. I'll also make `missing` look in both apps, counting an option as given if either one has it with a nonzero count, and use that same helper for the `--lathe` check. RunCommandLine's call site needs the extra argument.

The test first saves a profile r with mm, 2.5, gears 30,20,40 and clearance 5. It then saves from r with `--lathe` before `lathes` and again after it, and expects matching files. A third case puts `-l 3` and `--lathe r` before the command and checks that 3 overrides the lead screw while the other fields still come from r. The expected files list the gears sorted and include pairs of 2.